The end-to-end test that opens the "Про програму" window through the tray menu is flaky. It right-clicks the kvelora tray icon and types Up, Up, Return, but sometimes those keys are lost while the menu is still taking the keyboard, so the About window never appears and the test fails. The test should fail only when the menu really cannot open the window.

Right now the test clicks the tray icon once with button 3 and waits up to 10000 ms for menuShown(), which looks for a shown window of the program that is neither the main window nor the icon. It then waits 200 ms, sends Up Up Return through xdotool, and waits 10000 ms for kAboutTitle. The menu counting as "shown" does not mean it already has the keyboard grab. Keystrokes sent in that gap vanish, and the single attempt then times out. A longer fixed sleep would only move the race around. Retrying the whole sequence is more robust.

I'll put the click, the wait for the menu, the short pause, the keys and the window wait into a loop of at most three attempts. The loop stops once `about` is non-empty. Before each retry I send Escape so a menu left open from the last try is dismissed and doesn't swallow the new click. I'm cutting the per-attempt wait for the window to 5000 ms so three tries stay reasonable. The menuShown check stays a hard QTRY_VERIFY on every attempt, because a menu that never appears is a real failure. The final QVERIFY on `about` and the viewable check after it stay as they are.